The OnDeviceKick, OnDeviceIgnore and OnDeviceUnignore script runners reach for the process-wide device table and peers rather than those of the device manager that calls them. They cannot be run against a particular manager's state, for example in a test with its own table and peers. They should use the caller's table and peers, including when sending the refusal text.

Today the kick runner looks up the binding through devicePeers() and the device record through deviceTable(). The shared runScript helper sends "INSUFFICIENT_PERMISSIONS_MSG" through devicePeers() when the exit status calls for refusal text, and identityOf reads connection identities the same way. Meanwhile the DeviceManager already owns table_ and peers_, and its callers are being moved to pass the manager rather than a bare BindingTable. The scripts are one place where the global lookups remain.

I take DeviceTable& and DevicePeers& as leading parameters rather than passing the whole DeviceManager. The scripts need only those two, and the header can forward-declare them. The kick runner needs both. The ignore and unignore runners need only peers. runScript and identityOf also take peers. The callers then pass manager.table() and manager.peers() in unbindOrKick, peers_ in ignoreGate, and the unignore caller still needs updating. I also need to check every remaining devicePeers() or deviceTable() call in that file. A test should use its own peers and table and check two things: an exit status of 2 sends the refusal text to the requesting connection on those peers, and the kick script's vendor and product words come from that table's record as %04x.